In Grid position mode, the cells always take the width-to-height ratio of the first layer. If that layer is unlike the rest, for example one wide banner among mostly portrait images, the whole grid is shaped wrongly for the collage. Users want to choose what the cells follow: the first layer as today, the typical (median) ratio of all the layers, or plain squares. This should be a per-frame "Cell Shape" setting in the Shape group. Its default, First Layer, must leave existing projects looking exactly as they do now.

Today `gridCellAspect(time)` looks up the first entry of `layerIndices` through `AEGP_GetCompLayerByIndex`. It reads that layer's masked bounds at comp time, truncates the width and height to whole pixels, and returns their ratio. It returns 1 when there are no layers, when the host call fails (this is reported through `hostFailures().fellBack`), when either side is zero or negative, or when the sides are equal. `getCandidateSites` calls it with only the time, so the ratio cannot depend on a per-frame setting.

The new Shape group adds a Cell Shape popup with three items: First Layer, Typical Layer and Square. Its values are stored per frame in `cellShapes`. I will pass `frameIndex` through `getPoints` into `getCandidateSites` and read the value with `shapeSetting(cellShapes, frameIndex, CellShape::FirstLayer)`. A run filled without the new settings, or a frame past the end of the list, then falls back to First Layer, which is today's behaviour. `gridCellAspect` takes the resolved `CellShape` as an argument instead of reading the vector itself. Square returns 1 before any host call is made.

For Typical Layer I use the median rather than the mean. One very wide layer would pull a mean far off, while the median ignores such outliers. When the count is even I take the geometric mean of the two middle values, not the arithmetic mean. Ratios are multiplicative, so 2:1 and 1:2 should meet at 1:1, and an arithmetic mean would give 1.25. I find the upper middle value with `nth_element`. The lower middle value is then the largest element of the first half, so a full sort is not needed. The single-layer ratio calculation moves into a small helper that returns 0 for an empty side. The old equal-sides special case is no longer needed, because w/h is already 1 in that case.

Edge cases: Typical Layer reads at most `min(layerCount, layerIndices.size())` layers. A layer with an empty side is skipped in Typical Layer mode. In First Layer mode it still yields square cells, as before. If no ratio can be read at all, the result is 1. When a host call fails, I stop reading and report it with a message that fits the mode. The last argument becomes `count - j` instead of a fixed 1, which is probably the number of reads that were given up. Typical Layer then uses the median of the layers read before the failure. That seems better than throwing those readings away, though it is worth keeping in mind.

Elsewhere: the header declarations of `getCandidateSites` and `gridCellAspect` need the new parameters. This file needs `<algorithm>` and `<cmath>`. The parameter table, the indices and the tests for the 48 parameters already cover the popup itself. The code that fills `cellShapes` from the parameters still needs a look to confirm that it fills it for each frame.

Tests should pin down the following:
- The median for odd and even counts.
- That 2:1 together with 1:2 gives exactly 1.
- That Square returns 1 without any host call.
- That First Layer gives the same ratio as before, including 1 for an empty first layer.
- That Typical Layer ignores a layer with an empty side.
- That a frame index past the end of `cellShapes` behaves as First Layer.